The write fence treats an overlayfs file that lives only in a lower layer as intact even after it has been copied up. A chmod or utimes on the file triggers a copy-up without opening anything for writing. The resulting upper file can then be written wherever the upper layer is reachable, and the overlay's lease never sees it. The fence should count such a copy-up as broken. The exception is when root itself moved the file into its own folder.

Today `CWriteFence::Take` already notices an overlay file that has no upper file and takes its lease through the overlay. `Intact` only checks that every lease still reads as `F_RDLCK`. A copy-up breaks none of those leases, because a mode or times change opens nothing for writing. After that, the upper file can be written outside the overlay without the fence noticing.

My plan is to have `Take` remember the lower-only state, and to reset it in `Release`. `Intact` then returns early if a lease has broken. Otherwise, for a lower-only file, it looks up the upper file again through `OverlayUpperFileOf`. Any result other than ENOENT with "no upper" counts as broken, and so does an `fstat` failure. That keeps the check conservative.

Root's own rename also causes a copy-up, and `RemoveScannedFile` relies on it when it moves a file into its hold folder. For that reason `Intact` gets a `bMovedByRoot` flag that defaults to false, so existing callers are unchanged, and `RemoveScannedFile` passes whether a hold fd is present. A root-only test on a private overlay should pin down four cases: a file left alone stays intact, chmod breaks the fence, utimes breaks it, and a rename by root with the flag set stays intact.